The typed object list (tobjlist) can't be walked with a C++ range-based for loop. Callers have to index into it manually. It should support range-for over both mutable and const lists, handing each stored pointer in order so objects can be modified in place without changing ownership.

Right now tobjlist is a typed wrapper over ptrlist. Callers reach elements through indexing and a count, so a loop like "for (tracked* item : list)" doesn't compile. The fix is to give the list begin() and end() members, probably in both non-const and const forms. They should yield the element type as a pointer, not the untyped storage pointer, so that range-for works and a const list still gives out pointers callers can read. I'd rather reuse the underlying contiguous pointer array as the iterator, cast to the typed pointer, than write a separate iterator class, if the storage layout allows it. That part still needs checking in the base class. An empty list must have begin() equal to end(), even if there is no storage allocated.

The test builds an owning list of three tracked objects with ids 0 to 2. It bumps each id by 10 through a mutable range-for, then collects the ids through a const-pointer range-for. It checks that the result is 10, 11, 12 in insertion order. It also checks that nothing was freed, which pins down that iteration neither copies nor releases the owned objects.